When a loose module beside the program is shorter than the show, the song stops and the demo holds its last row for ever instead of ending. Also, a music load failure shows its message behind a full-screen window, so it looks like a hang. Both should end cleanly.

Right now the music module can only report a position. The frame loop plans each frame from order and row, and the show only ends at order 28 row 17. A shorter song stops, its position stays on its last row, and nothing ever ends. I want the music layer to say when the song has really finished, and the main loop to treat that as the end of the show. The audio layer will track this itself: online, it is two device callbacks after the end chunk is rendered, so the last samples have actually been heard; offline, it is once a render has reached the end. When a position source is installed it stands in for a song that never ends, so my check must return false then. The test must pin down that the flag is false while full chunks are still coming and true once the song has rendered to its end.

In loadMusic the message box currently appears while the window is still up, and teardown is left to an exit handler. Behind a full-screen window the box is invisible. So I call killGLWindow before showing the message, the same order the window's own failures use, and update the header comment to match.